Reading a stored `xsd:date` whose lexical form carries a time zone, such as "2024-01-31+01:00", turns it into a plain string in Cypher. Writing that value back, or passing it through as a parameter, then stores an `xsd:string`, and the date's type is lost. Such a value should still behave as its text inside queries, but it should round-trip to the store as the zoned date it was.

Today `Val::from_literal` makes `str(t.lex)` from any typed literal that is not an integer, and `to_term` maps every `Kind::String` to `cv::Str`. A zoned date has no Cypher type, so its datatype is dropped on the way in and cannot come back on the way out. Adding a new `Kind` would force every operation to learn about it. I would rather keep it a `Kind::String`, so that equality, concatenation and comparisons treat it as text unchanged, and put a mark in the `offset_` field. For strings that field is probably otherwise unused. `zoned_date(lex)` sets the mark, `is_zoned_date()` tests for it, and `to_term` emits an `xsd:date` literal when it is set.

The main edge case is derived text. `append_text` must clear `offset_`, so that "2024-01-31+01:00x" does not go out as a date. Texts built by other paths probably come from `str` and carry no mark, but those paths still need a look. `from_literal` should mark only lexical forms that `parse_date` accepts. Parameters need a `CypherZonedDate` carrier, mapped in `param_val` and serialized as its text in JSON. Tests should pin down a few things: the round-trip through `to_term`, `eq3` equality with the same plain string, a plain string still producing `cv::Str`, and the mark being dropped after an append.